A flag that takes an optional value, such as --nifti[=gz|nii], is accepted when written with an equals sign and nothing after it ("--nifti="). The program then acts as if the bare flag had been given. It should instead report a bad, missing value, because the user probably meant to type one and left it out.

FlagWithValue registers a CLI11 flag as name{bare}, so the bare form yields a default value. It looks like CLI11 also treats "--nifti=" with an empty value like the bare flag, so the empty value is lost. Parse already rewrites args before handing them, reversed, to CLI11. That is the right place to notice the empty value, before CLI11 gets the chance to hide it. So I record each such option's name in a new list on Parts when FlagWithValue registers it. Then, before the reversal, I scan args for an exact match of a name followed by "=" and return BadValue(flag, "").

The scan has to stop at "--" so that positional arguments that happen to read "--nifti=" still pass through untouched. It should match only the exact text. A real value like "--nifti=gz" must still parse, and so must the bare "--nifti". Tests should pin all four cases: "--nifti=" fails with a bad-value message, "--nifti=gz" works, "--nifti" alone works, and "-- --nifti=" is left alone. I should also check how BadValue words its message when the value is empty.